Today, closing the main window while other programs still hold expression objects shuts down the feed and the data-set manager under them, so their formulas break. The close should finish only once they release those objects. A termination signal should still end the program at once.

Right now closeEvent runs the close steps and then calls OnDestroy straight away, whatever ExpressionObject::LiveCount says. That tears down the services outside clients' formulas depend on, even though the LiveCount comment says the application stays open while clients hold objects. My plan is to split the close. The close steps still run, and if objects are held I hide the frame, ignore the event and mark it as waiting. I also register a last-released handler that posts a queued close through a QPointer, because the handler runs inside the destructor and must not delete anything itself. When that second close arrives, it checks the count again, runs OnDestroy, and calls quit explicitly when quit-on-last-window is set. The frame is already hidden, so quit-on-last-window won't fire.

The signal path must not hang on clients, so it needs a CloseForExit that sets an ignore flag before closing. Signal handling in main has to switch to it. OnDestroy clears the handler. Tests should cover several points. With objects held, a close hides the frame, skips destroy and sets IsWaitingForClients. Releasing the last object finishes the close and IsDestroyed becomes true. CloseForExit destroys at once even while objects are held.